UI strings are looked up by passing raw string literals such as "STR_PLUCOUNT" to lang::UiText::text. A misspelt key compiles and only fails at runtime with wrong or missing text. Lookups in the PLU command-line jobs and elsewhere should be checked when the code is compiled.

In this file, the dry-run branch of the PLU download prints lang::UiText::text(u"STR_PLUCOUNT") and STR_ERASE_ALL. The upload job prints STR_ERR_NOPLU when the scale holds no PLU. Each of these is a bare string literal, so nothing ties it to an entry in the text table. The project is moving text() to take a typed key, with constants under lang::key. Calls with a literal will then stop compiling, so these three call sites have to switch to lang::key::STR_PLUCOUNT, STR_ERASE_ALL and STR_ERR_NOPLU. The surrounding output stays exactly as it is.

The other call sites move the same way: PluActions, where ui() now takes a lang::UiKey, LinkSettings, and the tests. A test that drives keys from data rows as strings can't use constants, so it calls textForKey instead. I'll need to confirm that every one of these keys exists in lang::key. Existing tests that compare the printed dry-run and no-PLU lines should keep passing unchanged.